Withdraw the rich-text memo editor's support for "kept" RTF: the parts of a body that the editor does not turn into text, such as footnotes, fields, pictures, bookmarks and list tables. Withdraw Ctrl+click link opening with it. Today this support runs through the RTF reader, the RTF writer and the editor, and the editor tests depend on third-party RTF samples. The wanted outcome is the simpler earlier behaviour. An embedded object shows only its result, and a field is read only for its hyperlink. Copy and paste go through Qt's own formats, and the editor has no custom link handling. The test suite should cover only what remains.

Right now the editor test class covers three behaviours built on kept RTF. The first, editKeepsWhatIsNotText, loads a pandoc-written body and types at the start. It then checks that the footnote, fldinst, pict, listtable and listoverridetable groups come back unchanged, using rtf::test::groupsNamed. The second, copyAndPasteKeepWhatIsNotText, copies a footnote mark and pastes it at the end, then expects the footnote group to appear once more. The third, ctrlClickOpensLink, installs a QDesktopServices handler for https so that a Ctrl+click on a web link lands in m_opened. It also checks that a Ctrl+click on a bookmark link moves the caret to the bookmark.

All three depend on machinery I am taking out. In the editor that means mouseReleaseEvent, the KeptFragmentMimeData class and holdsKeptPart. In the reader it means the Kept and KeptLabel destinations, KeptKind, the source pointers and marks in GroupState, and the FieldTarget struct. In the writer it means the kept index on RunProps and the font and colour tables seeded from kKeptFontsProperty and kKeptColorsProperty. Once these go, the tests no longer compile or no longer hold, so they go too.

I considered keeping a reduced Ctrl+click that only opens http, https and mail links. That handler reads anchorAt, which depends only on the hyperlink the reader already sets from fldinst, so it could stand alone. Its bookmark branch, though, searches fragments for kKeptRtfProperty containing a bkmkstart group. A half-feature that opens web links but silently ignores bookmark links is harder to explain than none, so I am removing the whole override. The reader keeps fieldLink, now described only as a field's hyperlink, so links still show as anchors.

In the test file I am dropping three includes: KeptGroups.h, RtfFormat.h and QDesktopServices. I am also dropping the public openedUrl slot and the m_opened member, which existed only for the URL handler. The storeBody and storeRealBody helpers in the anonymous namespace go as well, since only the removed tests call them. Leaving them would produce unused-function warnings. The remaining tests stay as they are, among them tabInsertsTabAndKeepsFocus, attachedShortcutWinsOverEditorKey, writesRichTextThatReadsBack and the font chooser tests. I need to check that none of them relied on RtfFormat.h for a constant. From what I read, they use plain QTextCursor and char format calls.

Some other places still need a look. The editor's header probably declares mouseReleaseEvent and the mime-data overrides, and those declarations must go with the definitions. KeptGroups.h and groupsNamed may now be unused by every test, and so may the sample files under the rtf test data's kept folder. If so, they should be dropped from the build rather than left stale. The kKept* property names in RtfFormat should be checked for other users before removing them. The reader's skipDest, and the collapse of docDest and markDest, changes which header destinations survive a round trip, so the reader's own tests probably need matching trims.

What tests should pin down afterwards is narrower. Rich text written by the editor must still read back with its formatting, as writesRichTextThatReadsBack already checks. An embedded object must show only its result. Neither the reader nor the writer may depend on the removed properties, and a body that carried them should still load without error. I will not add tests that assert footnotes or pictures are lost on save. That outcome follows from the removal, and it is not behaviour to lock in.